The X11 focus-activation code still uses macOS names. The identifier normaliser is called `normalizedBundleID`, and the observer speaks of AXObserver, AXElement and AXError. On Linux these identifiers are desktop-entry names, WM_CLASS names or reverse-DNS ids, so the names mislead readers. Rename them to platform-neutral ones and keep the behaviour exactly as it is.

`normalizedBundleID` trims surrounding whitespace and rejects empty text or text with inner spaces. According to its header comment, it keeps the case of reverse-DNS identifiers (ones containing a "."). Dot-less program or WM_CLASS names are lower-cased. `allows` accepts an exact match first and otherwise compares the two normalised forms. None of that logic is tied to Apple bundles; only the name is. I rename the function to `normalizedApplicationID` in both the declaration and the definition, and I update the two call sites in `allows`. I leave the body alone. I also keep the name as a static member of `FocusActivationPolicy` rather than making it a free helper, so other code that calls it only needs the new name.

The same cleanup covers the accessibility vocabulary. `AXObserver`, `AXElement`, `AXElementKind` and `AXError` become their Access* forms, and `X11Observer` follows the rename. Every other user of the old names in the project still needs a look, or the build breaks. Existing tests should pass unchanged once the names are updated. They should still pin down the key cases: "XTerm" matches "xterm", a dotted id keeps its case, and text with inner spaces is rejected.